Exporting a large camera JPEG at full size as JPEG costs a lot of memory, because the whole photo is decoded, developed and held as one image before any of it is encoded, even when the edit only changes each pixel on its own (exposure, saturation and the like). Batches of such exports run up a high peak. I want these exports to run in much less memory, and to give the same file with the same metadata. Any photo or setting that can't take the lighter route, or an attempt that fails part-way, must still export as it does now and report errors as it does now.

Today `developAndWrite` always decodes the photo, renders it in full and passes the finished pixels with a `FileSettings` to a `write` callback. The two `exportPhoto` overloads use that callback to call `writeExportFile` or `writeExportFileFirstFree`, which create a pending file, encode the pixels into it, free them, copy metadata and publish. Memory peaks at the full developed image. For a full-size JPEG-to-JPEG export whose edit is purely per pixel, that image is never needed: the rows could go from the source decoder through the edit into the encoder.

The callback's shape is what blocks this, since it takes finished pixels. I'll change it to take something that writes a picture to a file descriptor, plus the output space that the metadata pass needs. Then the pending-file handling, metadata copy, first-free naming and error reporting in the export-file layer stay where they are for both routes. I'd rather not give the streaming path its own writer. Duplicating the pending-file and metadata logic would let the two routes drift. The encoded route becomes just another picture writer, built by `encodedWriter`. It must still free the pixels before the metadata pass reads the file back, as the current code does. The `withStream` helper in the export-file code moves somewhere shared as `writeThroughStream`, so the streaming writer can use it too. I'll keep an overload of `writeExportFile` that takes pixels and settings for any callers that have pixels in hand.

In `developAndWrite`, I'll ask the streaming side to prepare first. If it declines, nothing changes. If it prepares, I publish its writer, and on success I return at once without decoding. On failure I don't report the streamed error. I fall through to the band renderer, which decides the result and reports its own errors, as it would for any photo. That works because a failed write never publishes the pending file, so nothing is left behind. An exception thrown while streaming is caught in the callback lambdas and becomes an error, so it also falls through. The fallback decode only starts after the streamed attempt is over, so the two never hold memory at the same time. For the first-free variant, a failed streamed attempt must not claim a name. I still need to check that `written` only gets set on a successful publish.

Choosing which exports stream (full size, JPEG in, JPEG out, per-pixel stages only) belongs inside the streaming preparation, not here. The output space is computed once and shared by both routes.

Tests should pin that a streamed export matches the band-rendered one. That puts weight on the 8-bit output encoding. I'll add a test that `OutputColor::encode` gives each sample as the encoded value clipped to [0,1], with NaN treated as 0, then scaled by 255 and rounded. It should cover special values and a run length that leaves pixels past any vector width. A benchmark with a colour-only edit on the large JPEG should show the streamed path beside the typical-edit one.